When saving a private service order (F5), an impossible date or hour is refused with a warning and nothing is written. That part works. The problem is what happens next: the cursor stays wherever the clerk was, often on another tab. The clerk then has to hunt for the bad field. This applies to the forecast date and hour, the purchase date, the part-arrival date and the part-invoice date.

After the warning, the screen should switch to the page that holds the refused field, put the focus there and select its text. The order should stay unsaved and still being edited. Once the field is corrected, saving should go through normally.

Today `cabecalhoDaTela` reads every header field into a `Cabecalho`. It reads the dates through `dataDigitada`, and it parses the forecast hour inline. Any of these throws `Recusa` with a message naming the field and quoting the typed text. `btnSalvarClick` ends up with `falhou` set and simply returns. The warning is shown, but nothing records which widget caused it. So the focus stays wherever it was, for instance on `edtCodProd` in `TabSheet2`.

I could put the offending widget inside `Recusa`. But `Recusa` is probably used by other code paths as a plain refusal message, and `cabecalhoDaTela` is const and strictly sequential. I'd rather leave it alone. My plan is to move the hour parsing into a small `horaDigitada` helper next to `dataDigitada`, so both `cabecalhoDaTela` and a new check share the same rules. After a failed save, `campoRecusado` re-reads the date and hour fields in the same order `cabecalhoDaTela` uses and returns the first one that throws. That way the field I jump to is the one the message named. If the failure came from something other than these fields, it returns nullptr and I leave the focus alone. `voltaAoCampo` then walks up the parents until `PageControl1->indexOf` finds the tab page, makes that page current, sets the focus and selects all the text.

There are edge cases to keep. An hour box holding only the colon counts as empty, not invalid. A short hour is right-justified before parsing, exactly as it is now. Several other screens share the same habit, so I'll give them the same treatment. `os::dataDaCaixa` will take a non-const `QLineEdit` so it can focus and select the box. The standalone receivables entry needs to refuse an impossible due date before writing anything and focus it. The scheduling and report tests should check the focus after a refused date.

The test should be data-driven over the five fields, using impossible day, month, hour and truncated values. It creates a new order, fills in the customer, adds an item and enters a bad value plus a brand. Then it moves to `TabSheet2`, focuses `edtCodProd` and presses F5. It asserts that the dialog is a warning quoting the text, that the state is still `Novo`, and that the focus is the bad field, visible and with selected text. It also checks that the stored status is unchanged and `Marca` is still empty. Finally it clears the field and saves again, expecting `Ocioso` with `Marca` saved as SONY.